Test code creates buffers by spelling out the full `vk::Buffer::create(device(), {size, usage, memory, families}).expect()` call each time. This includes the command buffer tests, the frame, GPU future and upload tests. The boilerplate hides what each test actually needs, which is a size, usage flags and a memory kind. The repetition is noisy and easy to get subtly wrong. Buffer creation in tests should read as one short, uniform call.

Today the command buffer test's `buffer()` helper and its readback buffer in the resting-layout test each build a `vk::Buffer::create` call with a brace-initialized create info and an empty queue-family list, then unwrap it with `.expect()`. The frame, GPU future and upload tests repeat the same shape, often wrapped over several lines by the formatter. Only the upload test's `device_buffer` passes a real family list, `{family()}`. I want one helper on the shared `VulkanTest` fixture. It takes size, usage and memory use, plus a queue-family vector that defaults to empty, so the common case stays three arguments and the upload case can still pass `{family()}`.

I am putting it on the fixture instead of a free function so it can reach `device()` the way `builder()` and `submit_and_wait` already do. The behaviour must stay the same, including that a failed creation still stops the test through `.expect()`. So every call site keeps the same size, usage flags and memory kind it has now. The existing tests should keep passing unchanged. The readback comparisons in the resting-layout test are what confirm that nothing shifted.